The service manager trusts a status record when its pid is alive and the start time matches. A record can still point at a process that is not the service, for example one altered by hand or one that predates a reinstall. Status queries and stops should treat a record as naming a process only when that process also runs the service's executable. Otherwise they should report no running service.

Right now the process layer has only HasExeBaseName. It reads /proc/<pid>/exe, strips a trailing " (deleted)", and compares just the base name. That helps when looking processes up by name. But the service code needs to compare a process's full executable path with the one stored in its status record, or with the installed ImagePath for older records. Nothing public returns that path. So I'll split the link reading and the " (deleted)" stripping into an internal ExePath helper, keep HasExeBaseName on top of it, and expose ProcessExePath(int). An empty result means unreadable, and a non-positive pid gives empty without touching /proc. I'm keeping the replaced-file case: an updated binary still reports its original path, so an update doesn't make a live service look foreign.

On the service side, the record gains an exe field, which is written and read back. The validity check requires both a matching start time and a matching executable. An empty exe falls back to the canonical installed program. The test should cover these cases: a missing start time, start time 0, the wrong start time, and the wrong executable all name no process, while a legacy record without exe is accepted.